The crossfader actions move the video crossfader by calling SetVideoFader directly. They do not go through the installed controls view. Tests therefore cannot see or replace what the video fader receives. The video fader should be reached through the view, the same way every other control write is, so tests can check it.

Right now FCrossFader, when cfg_crossfaders_locked is set, and FCFVideoTrack both call the global SetVideoFader with value / 127.0. They take every other output, such as setPos, through the ZRActionControls they fetch from actionControls(). The video fader is the one write that skips the view. So a test-installed view never records it, and NoControls cannot ignore it. I'll add a pure virtual setVideoFader(double) to ZRActionControls and document it as 0..1 with deck A at 0. The actions will call it in place of SetVideoFader.

Every implementation then has to gain the method. ZRNodeTableControls forwards to SetVideoFader, so the real skin behaves as it did before. NoControls does nothing. TestNodeTable stores the value in an atomic, because actions may run on either thread. The skin-controls test should call the view's setVideoFader(0.25) and check that alpha_video_crossfader reads 0.25. That confirms the real view still reaches what the video output reads.